The fuzz target covers only the older machine. It steps instructions from arbitrary states and checks that RAM, status and ports stay nibbles and that program memory is never written. The MCS-4 system, on either board, gets no fuzzing at all. Its stepping, Step Back, and the state JSON round trip are tested only on hand-picked cases. I want fuzz inputs to be able to drive the MCS-4 system, on either board, from any state its fields can hold. The checks should be that fields stay within their widths, that the cycle count advances sanely, that Step Back retraces exactly, that JSON is lossless, and that ROM is never written.

Today LLVMFuzzerTestOneInput builds one shared Fixture holding a MachineState and the opcode tables, and everything it does targets that machine. The Mcs4State, the Mcs4Cpu templates over Mcs4Board::Plain and Mcs4Board::Exerciser, the recorded-step and Step Back machinery, and the state JSON reader and writer are all reachable from the project. The fuzzer never touches any of them. The debugger's window tests are also being trimmed, and the stack-wrapping Step Over cases now defer to the engine's own table. So this engine-level code, running from strange states, needs independent coverage more than before.

I don't want a second fuzz binary. I'll dispatch on the first byte instead: an input starting with 'M' goes to the MCS-4 path, and everything else reaches the existing code unchanged. The next byte, read through input.Flag(), picks the board. I make the driver a template on the Cpu type so both boards share one body. To build an arbitrary state I use ForEachField rather than hand-listing registers, so new fields are covered automatically. Scalars take a byte reduced modulo largest+1, or a Long reduced modulo 0x1000000 for wide fields like the cycle count. Arrays other than the Program role get a cheap seeded pattern, because one input byte per RAM cell would eat the input. I set running to zero. Then I read the step count with input.Below(kMostSteps), and every remaining byte goes into rom, wrapping at kMcs4RomBytes. I copy rom so I can verify at the end that no instruction wrote it.

The checks all follow from properties the system should guarantee. CheckWidths walks the fields and asserts each scalar and array entry is within lowest..largest. I run it once before stepping, to validate my own construction, and after every StepRecorded. Each instruction must add one or two cycles, since the 4004 has only one- and two-word instructions. Before each step I take a Snapshot. After all the steps I pop them with StepBackOn and compare bytes against those snapshots in reverse order. One extra StepBackOn must then refuse, to show the history doesn't reach past the start.

For JSON I write the final state with StateJson(..., MachineKind::Mcs4, {}) and read it back with ReadStateJson into a fresh state. I copy rom across before comparing snapshots, because the JSON is for --state and probably doesn't carry program memory; I'll check that assumption against the writer. I compare snapshot bytes rather than field by field, so any padding or unlisted field that differs shows up.

The states are large, so I heap-allocate them and hold the start in a static unique_ptr; that makes the initial state visible when inspecting a crash. I record history in a HistoryOf<Mcs4State> and route messages to a CountingMessages sink so the output stays quiet. The field-generic lambdas need std::is_arithmetic_v on the decayed value type to tell scalars from arrays, so I'll need type_traits and vector as well as the cpus, debug_run and state_json headers.

Edge cases: the pick lambda casts through int64_t, and fields with largest above 0xFF but narrower than 24 bits could overflow their range. CheckWidths will catch that immediately, which is useful feedback on the generator itself. Steps is at least 1, so history is never empty. Rom filling stops when input runs out, so short inputs leave most of ROM zero, which is fine. I'll also update the header comment to say what an 'M' input checks.